The kernel test bench and its systemCall helper each carry their own list of register numbers (v0, a0, t0, s0, sp, ra and so on). They also copy by hand how the run loop fetches, advances pc and npc, executes and clears r0. Other tests, benches and the kernel itself repeat the same numbers, and tests still write raw indices such as gpr[8]. When the run loop changes, these copies can drift away from it. The bench should name registers the same way the interpreter does and step exactly as the run loop steps, so its results match real execution.

Right now KernelBench declares kV0, kV1, kA0 and the other registers as plain ints, and systemCall declares another local set of the same numbers. systemCall runs a syscall by hand: it saves pc as currentPc, moves pc to npc, adds 4 to npc, calls cpu.execute on the syscall word and zeroes gpr[0]. The bench's step() calls interpretOne from the testing header. That function copies the run loop's fetch, execute and count sequence, including bumping executed, interpreted and timers.cycles. So there are two copies of the register table and two hand-written versions of the step sequence.

The interpreter's r5900::Gpr enum now names all thirty-two registers, so both local tables can become `using enum r5900::Gpr`. Tests that reach registers through KernelBench::kS0 or KernelBench::kT0 still work, because the enumerators are visible through the class's using-enum. I need to include ee/r5900_types.h here. For stepping, the Cpu provides step() and interpret(word) from the run loop itself, and the testing header is dropping interpretOne. That means step() has to call cpu.step() and systemCall has to call cpu.interpret. I could keep a local copy of the sequence, but then it would still drift, which is the problem I want gone.

There is one subtle point. The old systemCall did not increment executed or the cycle counters, and interpret is documented as not counting the word as an executed instruction, so the counting behaviour stays the same. I should check that interpret advances pc and npc and clears r0 the way the old code did; otherwise the handler's return address or v0 could change. The values array mixes Gpr with uint32_t, which is fine for an unscoped enum. The existing kernel tests should pin this down: a syscall's v0, pc after a call, and the executed counts after step() should all be unchanged.